When pdftotext isn't installed, the tests that check exported PDFs quietly skip or return early, so a test run can look green while those checks never ran. A missing pdftotext should make those tests fail with a message saying it is missing and how to install it (poppler-utils, via scripts/setup).

Today the test helper header offers only havePdfToText(), and each test handles a false result in its own way. Some call QSKIP("pdftotext is not installed"), the print-account test just returns, and the forecast tests wrap their page-count and text checks in an if. Because scripts/setup installs poppler-utils, a missing tool means the machine is misconfigured and is not a legitimate reason to skip. I'll add a PK_REQUIRE_PDFTOTEXT() macro in the header. It wraps QFAIL in a do/while(false), and it has to be a macro because QFAIL returns from the calling test function. The message names poppler-utils and scripts/setup.

Every call site needs to switch to the macro. The forecast tests have two extra cases. Where the PDF's size is checked before the tool is needed, the macro goes after that check, so the size is still verified. The pack test used to bail out silently when PURSEKEEP_BIN was unset. I'll give it an explicit QSKIP for that case, then require pdftotext. With the tool installed, the tests should pass exactly as before. Without it, they should fail loudly.